Several test files each carry their own private copies of small file helpers: writing a byte array to a path, reading a whole file back, and loading a named fixture from the fixtures directory. The copies are identical but scattered, so a fix to one (say, how a missing fixture is reported) has to be repeated in every test. I want these helpers to live in one shared place used by all the tests, with the settings-file test, the firmware codec test and the boot screen download test behaving exactly as they do now.

Right now the settings-file test defines two helpers in its anonymous namespace. writeFile opens a QFile for writing and reports success only if the open works and the byte count written equals the array's size. readFile returns the whole file, or an empty QByteArray if it cannot open the file. The firmware codec test has the same pair plus a fixture helper that reads from the TESSARY_FIXTURES directory and calls qFatal when the file is missing. The boot screen download test has fixture and writeFile. The bodies match character for character, so this is plain duplication and not three helpers that differ on purpose.

My plan is to move these into a shared test header, which I'm calling testfiles.h, and put them in a TestFiles namespace as read, write and fixture. Each test file then includes that header and calls TestFiles::read, TestFiles::write and TestFiles::fixture instead of its local copies. I'm choosing a namespace over free functions with the old names because the anonymous-namespace copies in the test files would clash with same-named shared functions while they are being moved, and the prefix shows at each call site that the helper is shared. A base test class would also be possible, but the tests don't need any shared state, so plain functions are enough.

The behaviour has to stay exactly the same, because several assertions depend on it. In the settings test, failedSaveLeavesTheOldFileWhole compares the read-back file to the old bytes after a save that fails under SIGXFSZ. That check relies on read returning the real content, and on an empty array only when the file can't be opened. Write must keep its strict size check so that a QVERIFY around it still catches a short write. Fixture must still abort loudly on a missing file and must not return empty bytes, because the boot screen test compares EEPROM contents to fixture data. Silently getting empty bytes there would give confusing failures instead of a clear fatal error. The shared header probably needs TESSARY_FIXTURES to be defined for every test target that includes it, and the build definitions still need a look to confirm that.

In the settings test the helpers sit next to rowOf and readText in the same anonymous namespace. Those two stay local because they are specific to this file. Only the generic file I/O moves out. The settings test never used fixture, so it only switches over read and write: in saveAndLoadRoundTrip, loadRefusesAFileWithoutHeader, loadMarksUnsyncedOnlyWhileConnected and failedSaveLeavesTheOldFileWhole. The QFile and QDir includes stay, since other code in the file may still use them and QDir is used for the entry listing.

Outside this file, the same cleanup happens in the firmware codec and boot screen tests, and the build has to compile the shared helper into every test target that includes it. There is also a similar duplication in the smoke tool that starts marker-sim in pty mode and reads back the device path. That moves into a shared startPtySimulator that returns an empty string when the simulator fails to start, so the caller's "cannot start marker-sim" check stays the same.

No new test is needed. What matters is that the existing tests compile against the shared helpers and keep passing unchanged. In particular, the round-trip line count and entry values, the byte-for-byte comparison after a failed save, and the firmware encode/decode comparisons show that read and write behave as the old local copies did.